While the player is waiting for its engine to start a file or to stop, the window still offers actions such as stepping to the next frame or dumping the pipeline. These act on a pipeline whose state change may never finish, and can freeze the window. Those actions should be unavailable for as long as the wait lasts and come back when it ends.

Today the App enables its window actions from the playback state alone, through actions_.apply_rules(state_). The player component already knows when it is waiting for its engine (its Awaited value: Nothing, Load or Stop). The App never learns this, so win.next-frame and win.dump-pipeline stay enabled while Paused, even during a wait. Calling into the pipeline from the main thread while its state change hangs can block the window. The player can guard its own inputs, but anything the App does to the pipeline directly bypasses that guard.

So I let the player emit an Awaiting output. from_player maps it to a child::PlayerAwaiting carrying one bool, true unless the value is Nothing. The App stores it in a player_waits_ flag and passes it into apply_rules from both update and update_cmd. The rules themselves still need changing to take that flag. A bool is enough because the App only needs to know whether a wait is in progress, not whether it is a load or a stop. The message also needs adding to the AppChildMsg variant, and the log-name test needs the new name.

The test goes to Paused, sends PlayerAwaiting{true}, and checks that only those two actions turn off while every other action still follows the Paused rules. It then sends PlayerAwaiting{false} and checks that both actions come back.